When a SQLite database cannot be opened because of its folder, the error always says the folder is not writable. That is misleading when the folder does not exist, or when the path points at a file or runs through a file. The error should name the actual cause, so a user can fix the right thing instead of chasing permissions.

Today name_a_read_only_folder acts only on SQLITE_READONLY or SQLITE_CANTOPEN. It takes the parent folder of the name, using "." when there is none, and calls access with W_OK. If that check fails, it throws one message: the folder is not writable, and WAL needs a writable folder for its -wal and -shm files. But access also fails when the folder is missing, or when part of its path is a regular file. So a typo in a path gets reported as a permission problem. The helper already computes the folder, so the fix is to find out what the folder is before asking whether it is writable.

I'll call stat on the folder first. If errno is ENOENT, the message says the folder does not exist. If errno is ENOTDIR, it says the folder is not a folder because part of its path is a file. If stat succeeds but the target is not a directory, it says it is not a folder. Any other stat failure, and any real directory, falls through to the existing access check. That keeps the writable case and the early return as they are now. I'll build the shared "SQLite open failed: …: its folder '…' " prefix once and keep the original SQLite code on every throw. errno is read right after stat, so cerrno is needed. Tests should open a database under a missing folder, under a path through a file, and in a read-only folder, and check each message and that the code is kept.